The nozzle sizing calculation only hands back its final label: the nozzle size, the redefined pressure, the flow and the table row. When a result looks wrong, nothing shows the fuel flow it started from, how many times it raised the pressure, or the unrounded size before it snapped to the range. I want the calculation to report those values on request, to leave out whichever ones it never reached, and to take its inputs as one value. It should also stop going through the text-entry layer to read numbers, so the calculation stands apart from the interface.

Today `Gicleur` first checks that every field is finite. It then divides power by efficiency and by the PCI to get a flow in l/h. After that it loops up to `iterationsMaximales` times. Each pass derives a size from the square root of the pressure ratio, raises the pressure by `pas`, and gives up if the pressure passes `pressionMaximale`. It rounds the size to two decimals and skips it if it is not a multiple. It returns the size if it lies in the range, and otherwise adds `pasSupplementaire` and goes round again. The flow, the count of raises and the raw size are all formed along the way and then thrown away. `calculer` takes six separate numbers. It also finds the row by writing the size as text and reading it back through `entry::lireSimple`, which returns an optional, so the row loop has to be guarded by it.

I'll add an optional pointer parameter for the intermediate values. Returning a bigger struct would force every caller to change, while the pointer lets callers that only want the result pass nothing. Inside, I bind a reference either to the caller's object or to a local one, so the body writes the notes without a null check at every step. I reset the notes at the start so a reused object never keeps values from an earlier call. The flow is stored only once the division has succeeded. The raise count starts at zero there and goes up on both kinds of raise. The raw size is stored only when a size is accepted.

The edge cases follow from that order. If an input overflows, the finite check throws and every note stays empty. If the pressure runs past the maximum, the flow and the count are set but the size is not. The count includes the raise that went past the limit. If the loop runs out of iterations, the same holds. `calculer` forwards the pointer and reads its fields from one input struct, including the double-precision power and efficiency used for the flow label.

The number helpers move from `entry` to `nombres`. For the row lookup I use `nombres::relireEnSimple`, which yields a plain float, so the optional guard on the row loop goes away. That relies on the read-back always yielding a value for a finite size, which holds because `Gicleur` only returns sizes that lie in the range. The header declarations need the new signatures and the notes type. The other calculations are moving to `nombres` in the same way, and their callers probably need a look.

A test should check the following on a worked example. The stored flow equals power over efficiency over PCI. The raw size rounds to the returned nozzle. The raise count matches the pressure that ends up on the label. On a refusal the raw size stays empty, and a notes object reused after a success comes back cleared.